When a plain search finds nothing, the forgiving (approximate) search runs the full edit-distance match on every record it scans, which is slow on large indexes. It should skip records that cannot match much more cheaply, without ever dropping a record that would have matched.

Today, when `Casa` finds nothing, `BuscarNoIndice` falls back to a lambda that calls `aceitar` and then `CasaAproximada` on each record it scans. Each of those calls walks the whole text with a bounded distance per query word. Most records share too few characters with the query to be within budget. Each character a word lacks in the text costs an edit of its own. So if a word lacks more distinct characters than its `Limite`, the record can be rejected from a bitmask alone.

I plan to add `LetrasBusca`, which gives one bit per word character with bit 0 cleared (probably the code `CodigoDoByte` gives non-word bytes). I will also add `PodeCasarAproximada`, which counts a word's missing bits by clearing the lowest set bit up to `Limite` times. Words made of digits are skipped, because numbers match by their own rule with leading zeros left out. Recomputing the mask per record at query time would cost a pass over the text, so the index stores one `uint64_t` per record instead. That array has to stay in step with the texts in `AcrescentarCom`, `AcrescentarBloco`, `Trocar`, `Apagar`, `Limpar`, `Reservar` and the parallel `Montar`. The check goes first in the lambda, ahead of `aceitar`. Tests should pin down that whenever `CasaAproximada` is true, `PodeCasarAproximada(LetrasBusca(text))` is also true, across the table, random texts and single-word distance cases.